Rejected property sets are the usual path for every device, yet raising the host error from library code is costly. Each refusal stops unwinding at frames that own strings or other objects that need destroying. Host errors should still reach callers as the same exception, with the same id and message, and pass cheaply through the frames that raise them.

Today hoxErrMsgIdAndTxt copies id and message into std::string locals through textOr. Then it calls the installed error function, which must throw, and otherwise throws a new ErrorIdException. Because those strings are alive when the installed function throws, unwinding has to stop in this frame to destroy them. Callers that want to throw the error from a frame of their own also have no way to get it. I will split the work. A separate function picks the id text with plain pointers: kGenericErrorId when id is null or empty, and "" for a null message. It calls the installed function and returns a heap ErrorIdException if that function returns instead of throwing. hoxErrMsgIdAndTxt just gets that pointer and throws it, so neither frame owns anything while a throw passes.

The header needs the new declaration next to hoxErrMsgIdAndTxt. The bounded constraint check can build its message in a stack buffer and throw through this path. When snprintf fails or truncates, it falls back to the old post(). A test should cover a property name too long for that buffer and check that the refusal is still raised.